When the disk fills up, the moves log silently loses entries. A write that fails half-way leaves a torn fragment in the file. The caller is never told, so the lines of that scan are simply gone. I want a failed write to leave the log file exactly as it was. The caller needs to learn that the entry did not go in. Entries that could not be written should be written later, still carrying the time they were made, so the log stays a faithful record once space frees up.

Today appendToFile already returns whether WriteAll succeeded, but a short write leaves whatever bytes went in. AppendLine only reloads on success and returns nothing. AddEntry and AddEntries return nothing either, so no caller can tell that an entry was dropped. AddEntries also stamps every line with the current time at the moment of writing. That means I cannot simply hand it the old actions again later: a retry would date them wrongly.

For the torn write, I truncate back to the size the file had before the write, probably the st.st_size the function took beforehand. A retry then does not append a second copy after a partial first one. If the truncate itself fails, I leave the file alone. The next entry still starts on its own line, so that case is tolerable. The functions then return bool up the chain. To retry with the original date, I separate stamping from writing. A static EntryLine builds " dd-mm-yyyy hh:nn Action" for a given time, and AddLines appends prebuilt lines with one write and one reload. AddEntries becomes EntryLine over a single timestamp plus AddLines. An empty list counts as success and writes nothing; before, empty actions returned early.

The moves log caller needs to keep the unwritten lines, capped to what the log holds, and retry them on every record. It should report only the first failure after a good write. Tests should check three things. A failed write leaves the file byte-identical and returns false. Retried lines keep their original stamps. An empty list returns true without touching the file.